Loading an input file that lacks certain standard cards currently fills them in with made-up values. A FEFF10 XANES file without a PRINT card, for example, comes back reporting a PRINT value of "0 0 0 3", and those invented cards probably reappear when the text is composed again. Loading should keep exactly what the file contains. An absent card should stay absent, or empty, so that a load-and-save round trip does not quietly add cards the user never wrote.

Today, after loading feff10_XANES_Cu.inp, the header carries "0 0 0 3" in the field that RealFilesKeepTheirCards checks as the third element of each case. The RIXS case holds "1 0 0 0 0 0" in that slot, a value that file presumably sets itself. The Cu file probably has no such card, so the "0 0 0 3" must come from a default the loader applies. That is the problem: a missing card ends up looking like one the user wrote. I'd rather drop the default at load time and leave the field empty. The other option is to keep the default and hide it when composing, but then the loaded state would still not tell "absent" from "set to the default", and the tests could not pin that difference down. I still need to check whether the other defaulted header cards (HOLE, CONTROL, DEBYE, CRITERIA, NLEG, RMAX) are filled in the same way, and make them behave the same.

ComposedTextTagsAndLook checks the full composed text of a small model, and that text probably relied on those defaults to produce the HOLE through RMAX lines. Its input should now write those cards out explicitly (HOLE 1 1.0, CONTROL 1 1 1 1, PRINT 0 0 0 3, DEBYE 10 1300 0, CRITERIA 0.0 0.0, NLEG 4, RMAX 5.0). That way the expected output keeps its shape, and it is built from real input rather than invented values. In the real-file test, the Cu case's expected value becomes the empty string, which pins down that a missing card stays missing.